The main window class implements the whole frame interface itself, alongside everything else it does: scripts, addresses, chat lines, notices, zoom, and minimise, restore and exit. That makes it large and hard to follow. Callers and tests should instead reach these services through a single frame accessor on the main window, so the window's own responsibilities stay small and separable.

Right now TMainFrm inherits IFrame and overrides every member directly: RunScript, OpenAddress, PostToGame, SetZoom, SettingsChanged, MinimizeApp, RestoreApp, RequestExit and the others. The frame's parts, such as the login, the navigation, the status line, the page calls, the actions and the chat host, are all handed `*this` as their IFrame. I am pulling those calls into their own objects. One object handles what other windows ask of the frame, and another handles the window's minimise, restore and close. TMainFrm keeps an `IFrame& Frame() const` accessor and stops being an IFrame itself. I prefer one accessor over forwarding each method, because forwarding would keep the same large surface on the window.

Every external caller has to go through the accessor. That includes the single-instance activation in main, the exit in the diary test, and the fixture's SettingsChanged. In this test, the zoom loop and the final reset to 100 become `frame_->Frame().SetZoom(...)`. The assertions must stay exactly as they are. Setting the zoom through the frame should still update `settings_->zoom`, and it should still check only the matching zoom action. For 133 that means no action is checked. This pins down that the moved SetZoom still syncs the menu.